When a user opens a to-do whose description is encrypted and declines the login that appears, the to-do does not open. Its dates, priority and recurrence do not need the key, yet the user cannot reach them without logging in. The to-do should open anyway, with only its description kept shut and encrypted, and the encrypted text should be left as it is.

In openToDo, when the item's description is still encrypted and the keys are not logged in, I run pwd_ask_run_window with a reason naming the to-do. If the result is nonzero, the function returns at once. Declining the login therefore locks the user out of the whole to-do, not just its text. I want the login to stay offered. When it succeeds, I still call sealClearDescriptions. When it fails, I fall through and open the to-do instead of returning. Simply removing the return is not enough, though. The next block checks whether the description still reads as locked and then asks, through askChoice, whether to open it even though the key does not fit. Without a login that question would wrongly claim a key mismatch. So I also require doc->getKeys().IsLoggedIn() there. That way a to-do with no key opens with its description shut, and the ciphertext stays untouched. I am guessing the description field already keeps locked text shut on that path, and I still need to check this.

A program test should open an encrypted note, press Escape at the login, set priority 5 and close. It should then check that the data file holds "p5". After exit it should check that the note's content still matches the encrypted marker and that no clear-text holder is left behind.